The app tests each repeat the same setup and teardown. They install a message-box handler that answers every question without showing a dialog. They also clear the modified flag on every editor page so closing the main window never stops on an unsaved-changes prompt. This copied code should live in the shared test support header, so each test states its intent in one line and fixes land in one place.

The shared test support header currently only points the user folders at a temporary home and ages files. Every app test calls TMessageBox::SetHandler in initTestCase with its own lambda. Most answer TMsgResult::OK, and the code inspector test answers No. In cleanup, each test loops over EditorPages(), calls Model().SetModified(false), then resets the unique_ptr to TTervilMain. Some guard against a null window and some do not. The code inspector test goes through Window(), which probably assumes a live window.

I'm adding two inline helpers to the header. One takes the answer as a parameter and captures it in the lambda, which covers both OK and No. The other takes the unique_ptr by reference, checks for null, clears the flags, then resets. That makes cleanup harmless if init failed before creating the window. The header now needs <memory> and MessageBox.h. The code inspector and search tests must include the header and add using namespace tervil::test. Each test's own checks stay as they are, and the real test is that the suites still build and close without prompting.